A unit name or other modem text with a byte above 0x7F, such as "SECONDé", breaks the JSON report that apply writes after every unit. The modem's 8-bit texts should appear in the report as proper UTF-8, and a report failure must never escape a unit's thread.

Right now WriteReport copies each string from Columns(r) straight into a nlohmann::json entry. Those strings hold the modem's 8-bit bytes, which are Latin-1, so a value like 0xE9 is not valid UTF-8. nlohmann probably throws a type_error when it dumps that. ApplyToUnits only catches FleetFileError around WriteReport, and this runs on a unit's thread, so the exception escapes. I convert each column from Latin-1 to UTF-8 before storing it, with the conversion coming from the profile header. The record itself keeps the 8-bit form. ASCII passes through unchanged. The "seconds" field still parses the raw columns[9], which is fine because that column is numeric.

I could run the text through the Printable escaping that Detect uses, or let nlohmann replace invalid bytes. Both would garble a legitimate name. Detect's JSON should get the same conversion. The catch in ApplyToUnits should widen to std::exception. A test should put an é in a unit name, then check that the stored record holds 0xE9 and that the report contains the UTF-8 é.